A transient run-up simulation can be spread across several threads, but nothing checks that the recorded output stays the same when it is. The blade-arrival, truth and modes files should come out byte-identical whatever thread count is used, so recordings stay reproducible.

The transient simulation lets several threads take revolutions of the run-up, and the general solver works out each arrival inside whichever thread happens to own that revolution. If that solving uses shared mutable state, or if results get written in the order threads finish rather than in revolution order, the recording would depend on scheduling. I need to look at how per-revolution results are gathered and written, and make them land in a fixed order with no state shared between workers.

A test should fix the guarantee at the level users care about: whole files. I'll load sim_runup_fast.json, run simulate once with one thread and once with three, each into its own TempDir. Then I'll join the bytes of res.bld, res.truth and res.modes and require the two joined strings to be equal. Three threads is a count that probably won't divide the revolutions evenly, so uneven splits get covered too.